The asset generator's render functions all take an `AssetSpec` parameter named `spec`. The name collides in meaning with the `specs` list that `generateAssets` receives, and with "spec" used loosely elsewhere. Reading a renderer, it isn't obvious that the parameter is one concrete asset (name, kind, size, boss flag) rather than a specification table. I want the parameter, and the loop variable in the worker, to read as the asset being rendered, consistently across every renderer, the dispatcher, the header declarations and their comments. Behaviour and output bytes must not change at all.

Every renderer currently has the same shape. `renderTitle`, `renderBackground`, `renderCardFace`, `renderSprite`, `renderPortrait`, `renderIcon`, `renderCardFrame` and `renderEventPicture` each take `const AssetSpec& spec` and read `spec.name`, `spec.w`, `spec.h`, and in places `spec.kind` or `spec.boss`. `renderPicture` switches on `spec.kind` and forwards. `renderAsset` also picks sound or music from `spec.kind` and chooses the JPEG quality. Inside `generateAssets`, each worker binds `const AssetSpec& spec = *order[i]`, while the function's own parameter is a vector also called `specs`. That one-letter difference is the real irritant: "spec" and "specs" sit a line apart and mean different granularity. Calling the single item `asset` makes the loop read as taking one asset from the list.

This is a pure rename, so the approach is to replace the parameter name and every use of it. No semantic edit is involved. I considered renaming the type to something like `Asset`, but that reaches far beyond these files and into whatever builds the spec list. Renaming the `specs` vector instead would still leave `spec` in every renderer. Changing the local and parameter names is the smallest change that fixes how the code reads. I'll also update the header comment on `renderAsset`, which promises the same spec always gives the same bytes, so it says "asset".

The edge cases are about not changing meaning. In this file, `renderCardFace` seeds its `Rng` and `Noise2` from `nameHash` of the name with 0xFACE and 0xF0. It special-cases "card.jpg" and "card_book1.jpg" by name. `renderPortrait` parses a warrior index from the name at offset 3 when the name has at least 5 characters, clamping to 0–18, and sizes the picture from w and h. All of these must read the same field, just through the new name. The danger is local shadowing. In `renderCardFace` the loop variable is `w` (a `Word`), and in `renderPortrait` `w` is the `Warrior`. Neither collides with `asset`, but I need to be sure no renderer already has a local called `asset`. `renderBackground` and `renderIcon` alias the name as `n`, which stays as it is.

Everything else that has to move with it: the declarations in the renderers' shared header, the `renderPicture`/`renderAsset` header, the dispatcher, and each renderer's definition file. Parameter names in declarations don't affect linkage, but keeping declarations and definitions identical keeps the code consistent. I should search the project for any remaining `spec.` uses tied to these functions. Whether callers or tests use the word in messages still needs a look; the error text "cannot encode " plus the name keeps its wording.

For a test, the important property is byte-for-byte determinism. Rendering a representative set of assets before and after should give identical output: card faces including "card.jpg" and "card_book1.jpg", a portrait, a spirit and a boss sprite, icons, an event picture, the title, a background, and a sound. If golden hashes already exist, they should pass unchanged. The worker's skip-when-identical path would also leave existing output files untouched on a rerun.